The fake ADL and NVAPI drivers cannot give different adapters different temperatures, and they cannot make the temperature read fail for just one adapter or GPU while the others keep working. Tests need both so they can check that one failing device reports "no reading" instead of a value.

At present the fake `AdlTemperature` refuses only an unknown index or a global `temperatureStatus` that is not ok. Every adapter that passes gets the same `temperatureMilli`. The fake `NvThermal` already reads a temperature per GPU from its map, but it can only fail through `Fails(kNvIdGpuGetThermalSettings, ...)`, which probably applies to every GPU at once. The AMD back-end now returns `std::nullopt` when the library's status is not `kAdlOk`, and a real 0 stays a reading. Tests therefore need to fail a single device and read its neighbour's own value, and global switches cannot do that.

I'm adding a per-index map of temperatures and a set of failing adapter indexes to the ADL fake, and a set of failing handles to the NVAPI fake. An adapter with no map entry falls back to `temperatureMilli`, so existing tests keep working. The ADL size check still runs and logs first. In `NvThermal` the per-GPU failure comes after the injected fault, and it returns before `settings` is written. Tests should show that a failing adapter gives no reading while a healthy one gives its own value.